The lookup history does not reliably reflect what the learner asked for. Background refreshes of a word go through the same lookup path as the learner's own look-ups, so they probably add history rows, while a forced refresh that falls back to a stale cached row with no network answers the learner but is not counted. Offline answers also show an irregular form, such as "went", with its base form's pronunciation, even though that form has no sound of its own in the dictionary. History should count exactly the learner's answered look-ups, and each word should show only its own pronunciation.

Right now the paths that answer a word through `cache_hit` and `store_fetched` write to `lookup_history` unconditionally. `cache_hit` calls `db::record_lookup` whenever the database lock is available, and `store_fetched` records the lookup while it holds the lock, before it writes the cache. That is fine when the learner is the caller. But `dictionary_enrich_job` probably runs the same chain in the background to refresh a row, and the history cannot tell a refresh from a question. In the other direction, the forced-refresh case that falls back to a stale row with no network has so far been expected to leave zero history rows, even though the learner asked and got an answer.

The cause is that the lookup functions do not know who is asking. I will let the caller say so by adding a `History` argument with `Record` and `Skip` to `lookup_offline`, `lookup_word`, `dictionary_lookup_job` and the helpers under them. I considered a bare bool. It would also work, but `History::Skip` reads clearly at each call site, and there are many call sites. I also considered letting the enrich job delete the rows it added afterwards, but that is fragile and races with real look-ups. The write itself moves into a small `note_lookup` helper that returns early on `Skip`. The offline and cached paths keep the rule that a failed history write leaves the answer standing. `store_fetched` keeps propagating a record failure, but only when it records.

The offline lookup also borrows the base form's phonetic when the word has no row of its own. For "went", the fixture only has rows for "go", and the answer comes out with "/ɡəʊ/". That is wrong for the learner: a base form's senses are useful context, but its sound is not the word's sound. The phonetic should come only from the word's own row. In the shipped dictionary, irregular forms will now have their own rows, with their own sense first and then the base form's senses.

Every existing caller has to pick a value. In this test file all the calls to `lookup_offline` pass `History::Record`, because they check that `lookup_history` gets the word, or stays empty when there is no answer. The shipped-dictionary tests pass `Skip`, and the refresh tests have to check that refreshes leave no rows.

In this file the tests should pin down several things. A word with no dictionary, no Uzbek sense, or no row gives no answer and records nothing. "went" still builds its senses from "go" and is recorded as "went", and nothing goes into `dictionary_cache`. Its `phonetic` is `std::nullopt` and its `phonetics` list is empty. A dropped `lookup_history` table still lets the "book" answer through.